The verbose diagnostics printed while moved files and their directories are removed write raw file names to the message stream. Names with odd or control characters can garble the terminal or mislead the reader. They should print the same way file names print elsewhere in kuv's messages.

In remove_moved_files, verbose mode prints "kuv diagnostic: deleting file %s" with entry.disk_name.c_str(). It prints "deleting directory %s (if empty)" with name.c_str(). Both write the string as it is on disk. Other verbose and error messages in the project are being routed through shown_name: the including/excluding diagnostics, the too-big fatal error, the open-failure messages and the archive-restore note. That helper probably renders a name in a form fit for display. These two messages should match them, or a user sees one form of a name in one message and another form elsewhere.

I only wrap the printed argument. delete_file, warn and remove_directory still take the real disk_name and name, because the file system needs the exact bytes. last_removed still compares raw names. Whether warn already renders its name is something I still need to check. A test should use a moved file and directory whose names hold a control character, run verbose, and check that the diagnostics show the rendered form while the files are still deleted.